The 3D scene and its legend can disagree on colours. The scene renderer keeps its own hand-typed emission values for vertices, terminals, idle edges and commodity arches, separate from the colours the legend reads. Plain vertices and flowless edges have no shared colour at all, so the legend cannot show them. The alpha values are also inconsistent between materials. I want every object's colour defined once and used by both the drawing and the legend, with plain vertices and idle edges included. The scene should look exactly as it does now.

The renderer defines its own GLfloat arrays for vertex, source, sink, idle-edge, cut and per-commodity arch emissions. Only the cut colour is built from the shared Rgb constants; the others are copied literals. The source, sink and arch values match source_colour, sink_colour and commodity_colour by value only, so nothing stops them drifting apart. Vertices are light grey and idle edges dark grey, but neither has a shared constant, so the legend has nothing to point at. set_material also installs edge_pass_emission and arch_pass_emission before the edge and arch loops. Those values are dead: draw_edge and draw_flow_arc both set their own emission before drawing.

The root cause is that the drawing owns its colours instead of deriving them. So I add vertex_colour and idle_edge_colour to the shared header, next to source_colour and sink_colour. I also widen the header comment to describe the grey vertices and edges and the red, green and blue flow colouring. In the renderer, a small constexpr helper turns an Rgb into a four-component emission with alpha 1. Every material constant, and every per-draw colour, is built from that helper. I make the emission a std::array rather than a raw C array so it can be returned from a constexpr function, copied by plain assignment, and passed as one typed value. That also removes the std::copy calls in draw_edge. Keeping raw arrays and filling them at each call site would scatter the Rgb-to-GLfloat step around the file.

Since the pass-wide emissions do nothing, I split set_material into set_specular, which sets only specular and shininess, and set_emission. The edge and arch passes then set only specular, with a comment saying that each edge and arch supplies its own emission. The vertex pass sets the vertex emission up front. In the show_cut branch it now calls set_emission directly in each case, including an explicit else for plain vertices. That else is needed: an earlier iteration may have left the cut or terminal colour in place. The old code got the same effect through a local pointer that defaulted to vertex_emission.

The alpha change needs care. The old vertex and pass emissions had alpha 0.1, the others 1.0. Under GL lighting a lit surface's alpha comes from the diffuse material, not the emission, so setting every emission alpha to 1 should change nothing on screen. I record that reason in a comment so nobody restores the odd values later. The flow colour in draw_edge becomes an Rgb built from the three commodity flows cast to float. The NaN-safe negated test on total stays as it is, so a NaN total still falls back to the idle look. A crossing edge still takes the cut colour and at least crossing_edge_radius. For arches, the clamped commodity index is cast to std::size_t before indexing commodity_colour. The clamp keeps an unexpected source within range.

Beyond the header, <array> has to be included. <algorithm> stays because std::max and std::clamp are still used. The legend side probably wants the two new constants, but that needs a look. I should also check that nothing else referenced the removed renderer arrays or the old set_material.

A test should pin down that each emission equals its shared Rgb components with alpha exactly 1. A static_assert on the constexpr values could do that. It should also check that an edge with a non-finite or tiny total gets the idle colour, and that a crossing edge gets the cut colour regardless of flow. Rendered output would ideally match the previous frames for vertices, terminals, edges and arches.